The terminal rescue is meant to restore the terminal even when the process dies of a stack overflow, by running its handler on a signal stack of its own. On a Mac that stack is never actually taken, so such a crash can leave the user's terminal unrestored. The rescue should get its own signal stack on every system while the screen holds the terminal, and put back the previous one afterwards.

TerminalRescue builds its stack_t with a positional initializer, {stack_.get(), 0, kStackSize}. That matches Linux's field order, but Darwin orders the fields ss_sp, ss_size, ss_flags, so there the size lands in ss_flags and the size is zero. The call to sigaltstack then probably fails, and its result is ignored. The handler is still installed with SA_ONSTACK, and the destructor restores previousStack_ unconditionally, even when the system never filled it in. The fix is to set each field by name. I also want to record whether sigaltstack succeeded. If it did not, I drop the buffer, leave SA_ONSTACK off so the handler at least runs on the thread's stack for every death except an overflow, and skip restoring the old stack in the destructor.

A test should pin this down. It constructs a TerminalScreen on a real pseudo-terminal with TERM set to xterm. While the screen is alive, it checks that the signal stack is enabled, differs from the one before, and is 64 KiB. After the screen goes, it checks that the previous stack's pointer and flags are back. To get a pseudo-terminal I move the pseudoTerminalEnds helper out of the run-loop test into a shared tests/PseudoTerminal.h, under a testing namespace, so both tests use it.